The score report test for three past examinations checks the first tab's grid only by its position, row count and one row's cells. It never checks the column headings, whether the subject ID column is hidden, or the caption on the button that opens the paper's answers. A regression in any of these would pass unnoticed. The test should pin them down.

Today historyOfThreeExaminations confirms that the first tab is current and that RzDBGrid1 sits at a fixed rectangle. It then counts four rows and compares the cells of row 3. Because rowTexts returns six values for that row, the first of the seven columns is probably hidden. The test never asserts that, and it never checks the header texts. I want to collect every horizontalHeaderItem text into a list and compare it with the seven headings, 科目ID through 正确率. I also want to assert isColumnHidden(0) and check that SpeedButton1 reads 查看试卷答题情况. Reading the button text needs the QPushButton include.

The elsewhere change that now decides point labels from entries.size() instead of line->count() is probably covered by the history tab part of this test, which switches to index 1. That part already exists. I will only add a comment there saying the history is newest first and that each row's tool tip carries its section scores, so the reader knows what the following checks are about.